The printer calibration (a shift and scale per printer queue) has no place in the app's own UI where it can be set; users have to work out the numbers themselves. The page's menu should offer "印刷位置の調整…", which opens a calibration dialog for the default printer. The user measures a printed calibration page there and the result is kept.

The main form's header declares one setup helper per feature: bindBoxFocusShortcuts, setUpPdfSaving and setUpMergedLetters. Menu actions such as printMergedLetters and savePdfEach sit beside them as private members. A calibration entry follows the same pattern. I add a setUpCalibration() helper, called from bindEvents() after setUpMergedLetters(), that puts the caption from calibrationCaption() into the page's menu. I also add a calibratePrinter() slot that opens the dialog for the default printer. Registering the action inline in bindEvents would break that pattern.

The math lives in printercalibration::fromMeasurement. It returns nothing when a distance is not positive or the measured distance or cross is not finite, and its result can still fail invalidReason(). So the dialog, which probably lives in calibrationdialog, has to surface those failures instead of saving through save(). Tests should pin down that fromMeasurement brings both crosses back within 0.1 mm. They should also check that the dialog shows and keeps the result, and that the calibration page moves with the calibration.